Each window test file keeps its own private copies of the same small helpers: turning a UTF-8 literal into a QString, and letting pending Qt events run. The copies have already drifted apart. The tests should share one definition so they behave alike and stay maintainable.

In this test file an anonymous namespace defines s(), which wraps QString::fromUtf8, and settle(), which calls QCoreApplication::processEvents twelve times. Another window test defines the same two helpers. Its settle() also sends posted DeferredDelete events, because its drops are carried out after the drag and deleted objects have to go away before the test checks anything. This drift is the real problem: two tests mean different things by "settle". I am moving both helpers into a shared Scenario.h under korvel::scenario. Each test then includes that header and adds a using-directive, so the existing calls to s() and settle() stay unchanged.

The shared settle() probably needs the DeferredDelete step, since the lesson-link test depends on it. I need to confirm that running deferred deletes does not disturb this file's scenarios, for example a window or editor that it still holds a pointer to after a step. I also need to check that no local name clashes with anything the new namespace brings in. Any other test files with their own copies should move over too. The existing scenarios should pass unchanged through the shared helpers.